The command-line tool has no commands for working with program files, so users cannot read or save programs from it. A relative program-folder argument should also resolve reliably against the directory the tool was started from.

Right now `main` registers the sign, config and render command groups, but none for program files. When a folder is given, it passes the string unchanged to `ProgramFolder::at`. A relative folder therefore stays relative, and its meaning depends on the current directory at each later use. Comparisons with other paths can also fail because of leftover "." or ".." parts. I make the path absolute and then apply `lexically_normal` once, at the point where the context is built. That way every command sees one canonical folder. Doing it here, rather than inside `ProgramFolder::at`, changes only what the CLI passes in. `lexically_normal` does not resolve symlinks, which is acceptable. The host-folder default is left unchanged.

I register the new program command group alongside the existing ones, using the same lazy context and shared action. The program-file code also needs work. A table saved under a relative name must keep its freshly written companions. A test should pin this by changing into the data folder, saving "relative.db", and checking that the .mb and .val files exist and that the table reads back. The itemtype bound in the JSON reader is also being widened to 0..255, with the valid-type check still applied afterwards.